The allocation test for the pitch-shift engine only checks the default configuration. Nothing checks that processing stays allocation-free when the formant-preservation option is on, with keep-formant-with-pitch enabled and a formant ratio set. Formant handling does its own spectral work, so a heap allocation could slip into that path unnoticed and cause glitches on the real-time audio thread. I want the same no-allocation guarantee checked with the formant option enabled, using the same varied workload as the existing test.

Today NothingAllocatesAfterPreparation does everything inline. It builds a PitchShiftEngine, prepares it like the plugin for 2 channels at 48000 Hz, and creates its buffers. It then runs 400 calls of random length, up to 4096 samples, over sound, silence, a clear, a ratio change and a buffer with a NaN, all while the allocation counter is on. At the end it expects the count to be zero. The formant path is probably exercised only if it runs by default, which it likely does not, and nothing turns it on.

Copying that whole body into a second test would duplicate a lot of setup. Instead I'll move the workload into a helper in an anonymous namespace. The helper takes an already-prepared engine and returns the number of allocations counted. Each test then configures its own engine and asserts the result is zero. The helper must reset allocationCounter().allocations to 0 before counting starts. With two tests sharing one global counter, a leftover count from the first test, or from the buffer setup, would otherwise break the second. All buffers, including the tone and the NaN-bearing copy, are built before counting begins, as before.

The new test calls setKeepFormantWithPitch(true) and setFormantRatio(1.1f) after preparation. That way the formant state, including things like the formant power scale the test accessor now exposes, is active during every call, across ratio changes and after clears. If this test fails, the formant code needs its buffers sized during preparation. The test should pin down exactly zero allocations across the full mixed workload.